Very long conditions and very large results can take the program down. A pasted search of thousands of words, or a find or query that chains thousands of terms, should be refused with a clear Bosnian message ("previše uslova") rather than crashing. Chains of several hundred terms should still work. A record set opened on a query that returns endless rows, such as a table joined with itself, should stop at a memory limit and report it, and the store should keep answering. The `query` command should print rows as they arrive instead of holding the whole result in memory first.

A record set reads its whole result into memory. That suits the program's own use: the comment on ResultData says the largest result, the verse table, is small. Nothing stops a query like "select * from kuran a, kuran b", which yields the verse count squared in rows. The `query` command of velmora-data probably goes through the same full read, so such a query blocks and grows until the machine gives out. Long chains of conditions, whether a find on a snapshot or a search built from many ampersand-joined words, probably get parsed and evaluated by recursion per term. Thousands of terms could then exhaust the stack and end the process. That is the crash the verse-search test describes when it says the reader should be told instead of the program ending.

My fix has three parts. Connection gets an `each` that runs a statement, hands over the fields once and then each row as it comes. `execute` becomes a consumer of `each` that fills ResultData but stops once the rows exceed a process-wide limit held in an atomic. The limit is set through setRecordsetMemoryLimit, where 0 restores kDefaultRecordsetMemoryLimit. The query tool uses `each` directly and writes each row as it arrives. Chain handling becomes a loop, and chains past what SQLite accepts are refused with "previše uslova". I prefer a row callback to raising the limit or paging with LIMIT/OFFSET. Paging would re-run the join for every page, and the tool needs no random access anyway. The connection mutex is held for the whole of `each`, so callbacks must not query the same store. I note that in the declaration.

For the tests in this file, longChains covers both paths. On the find side, 800 ANDed terms must land on 20:92, and 799 false ORs followed by "nrsure = 12" must land on 12:1. A chain of 500 "nrajet > 0" terms followed by "tefsir <> 'x'" and "nrajet = 2" must find nothing, because that comparison against NULL is not true. 15,000 terms must be refused, with the message in errorString. On the search side, 500 words (Harun&Musa repeated) must give the same count as a raw query with both words, and 12,501 words must give an invalid record set with the refusal.

memoryLimit first checks that the default is in place, then sets 1 MiB. It opens the self-join and the plain verse table, and restores the default before asserting. That way a failing check cannot leave a small limit set for later tests. The self-join must come back invalid, with zero rows and "more rows than a record set can hold". The plain table must still come back complete, and a small query on `sure` afterwards proves the connection still works.

queryToolStreams runs the self-join through the tool and reads until 10,001 newlines arrive, with a 30-second deadline. It then reads VmRSS from /proc before killing the process. The first line must be the header "nrsure\tnrajet". The first rows must walk b's verses for a.nrsure = 1: seven rows for the Fatiha, then "1\t1" again for Bekare's first ayah. Resident memory must stay under 200 MiB. The test skips when the default store has not been built.

queryToolRefusesLongChains checks the tool's side. A WHERE clause of 15,000 terms must exit normally with code 1, print nothing on stdout, and write "previše uslova" on stderr. A chain of 800 terms must exit with 0 and print exactly "Numri\n3\n". This also confirms that column names keep the store's case. The verse-search window test covers the pasted-text path in the GUI separately.